When two records hold telephones that differ by a dropped or added digit, or by two slips, the comparison has no level for it. It calls them simply "diferente", and the pair scores as low as two unrelated numbers. This hides likely duplicates. Telephones close in that way should get their own level, "dois dígitos", and score well above a stranger's number.

Today niveisOutros gives the telephone level 2 when at most two bytes differ and the edit distance over the eight stored digits is at most 1. Everything else falls to level 3, "diferente". A dropped digit shifts the last eight digits by one, so BytesDiferentes can see more than two bytes as different and the pair lands with strangers. I want a new level, "dois dígitos", between "um dígito" and "diferente", with a small m and u in the definitions. "diferente" then moves to level 4. Running the edit distance on every pair that fails is costly, so I put a cheap filter first: count the bytes of one number that match no byte of the other within two places. Two slips can leave at most two such bytes, so when more than two are unmatched the pair is ruled out before DistanciaEdicao is called with a bound of 2.

The test should pin three things. "(84) 3421-7766" against "(84) 341-7766" reads "dois dígitos". That pair scores higher than b paired with the record holding "(84) 3421-7766". A wholly different number still reads "diferente". Making the level list longer means anything that indexes telephone levels by number probably needs a look.